On the battery page of the scheme editor, the device switches (Wi‑Fi, LAN status, 3G) sit below the six option rows, but nothing fixes where they go. They should be laid out two to a line, Wi‑Fi and LAN status side by side with 3G on the next line. Their labels are also built in one fixed order, verb first, which reads wrong in Korean: there the device name should come first, then a space, then the verb. The icon picker should also open from its menu or accelerator command, not only from a dialog button.

Today the test suite checks that a row shows the scheme's option and that its level fills the effect bar on the DC page, but it never looks at where the device checkboxes land. The locale test covers only one thing: the Russian layout widens the CPU option list to 150 against 146 for English. It never reads any checkbox caption. The icon-number test opens the picker by clicking control 2031 on the DC page.

The label problem probably comes from building the Wi‑Fi caption by plain concatenation. Resource 435, the "turn on" text, is followed directly by resource 620, the device name. That works for English and Russian. Korean puts the object before the verb and needs a space between the two, so the same concatenation gives a caption that reads wrong. The fix belongs in the dialog's caption code, which I still need to look at. The tests should pin down the result for each locale.

I'll extend the existing locale table rather than write a separate Korean test, since the loop already switches layout, opens the dialog and cancels. Each case gains an expected Wi‑Fi caption, and I add a 00000412 case that also expects the 146 width, so the Korean layout does not disturb the combo width. I'll build the expected strings from LoadResString(620) and LoadResString(435) instead of hard-coding text, so the test follows the resources. The English and Russian cases keep the no-space order, which guards against the Korean rule leaking into other languages. A ROW_WIFI constant of 6 next to ROW_CPU and ROW_HIBERNATE names the row the test reads.

For the layout, I'll check the top-left corner of each device checkbox in the page's client coordinates. I take GetWindowRect and convert it with ScreenToClient on m_pageDC. Rows 6 and 7 should sit at (12,196) and (135,196), and row 8 should sit at (12,226). That pins both the two-per-line pairing and the line step. I put this in the existing battery-page test before the screenshot, so the picture and the numbers describe the same state. SCOPED_TRACE with the row number shows which device is wrong if one fails. I only check the top-left corner. Sizes may differ by locale, and the corner is what shows the arrangement.

The picker test changes how it opens the dialog. It sends WM_COMMAND 8000 to m_pageDC, the command a menu item or accelerator sends, instead of clicking control 2031. That exercises the route users actually take through the command handler, and it no longer depends on a button whose place on the page may change now that device rows fill the lower area. I still need to check that the page handles command 8000 itself and does not rely on the parent sheet to pass it along. Otherwise picker.Acted() would fail for the wrong reason. The rest of that test stays the same: icon number 12 is out of range, so nothing is selected, and after OK the number stays 12.

Outside this file, the page's layout code has to place the device checkboxes at those positions. The caption code has to pick the word order and separator by locale. The command 8000 needs a handler, and probably a menu entry or accelerator. The tests should pin down the three device positions, the Wi‑Fi caption for each of the three locales together with the unchanged combo widths, and the picker opening through the command.